The value popup's layout is written into the shared value entries themselves: each entry's popupRect is overwritten on every open, and only the frame is kept with the open popup. That means opening a popup mutates catalog data, and a press is matched against whatever those entries currently hold. The popup's cell positions should belong to the open popup and be kept with it until it closes, so laying it out no longer touches the entries.

Today layoutValuePopup takes the value entries by non-const reference, writes each entry's popupRect, and returns only the frame. DeviceHost::openValuePopup passes that frame on, and Selection keeps the object and the frame. When the popup is pressed, the hit test reads the cells back from the entries. I will have the layout function return a value holding both the frame and one cell per entry, taking the entries by const reference. Selection keeps that value, hands it back from takePopup, and resets it on clear and when forget drops the popup object. The dispatcher's valuePopupPress then receives the layout to hit-test against.

The DeviceHost signature changes, so the ViewDeviceAccess override and the PanelView method it forwards to change too, along with this test fake, which only records the object. PanelView invalidates layout.frame. Tests should pin down a few things: laying out leaves the entries untouched; there is one cell per value; the layout is empty after takePopup, clear, and forgetting the popup object; and a press picks by index from the stored cells.